A run stops with an overflow failure once the page counter passes 32767. A long novel can need more pages than that, so the run dies partway through. Page numbering should go far higher, with a large fixed ceiling that still stops a runaway run, and should be counted exactly.

Today getfname takes the page as a double and rounds it through to_i16. A VbError overflow there becomes the "cannot go past 32767" failure. RunProgress::page and RunSummary::pictures are also doubles. The 16-bit limit is the whole problem. Keeping doubles and raising the check would still leave page numbers as floating values that have to be printed through whole(). I'd rather carry them as std::int64_t everywhere: in this header's structs, in mk::pageno, getfname and page_path. I'll add cstdint here and add an explicit ceiling of 999,999,999. Nine digits is far beyond any novel, yet it still stops a runaway run.

getfname then only compares p against the ceiling and throws a reworded failure. page_path prints the number with QString::number. The places that still mix in doubles need explicit conversions: the volume-division floor and the percent in showstat. The failure wording test must change, because an Overflow on the run path is now reported as a plain Overflow (error 6). The widget tests should compare pageno as an integer.